When Figure is chosen and the working database cannot be created, the window still switches into figure mode. It shows the figure view, enables the menus and create commands, and resets the roof, all on top of a database that does not exist. The failure should instead leave the window idle, the same way New or a failed Open does, so nothing can be worked on without a database behind it.

Today frmQuovi::figure() resets the work area and state, then calls showMode(figureView()) and sets sOpenMode to kFigure. Only after that does it run CreateTempDB inside m_ctx.data.Trap, and it ignores the result. So the error is reported, but the code carries on: it calls m_roof->resetForEstimate(), switches the menus to "nonidle" and enables the create commands as if a database existed. That is the bug. The call comes after the mode switch, and nothing checks whether it worked.

The fix is to move the Trap call up so it runs right after m_state is reset and before showMode, and to return when Trap reports failure. Trap probably returns false when the lambda throws and the error has already been shown, so nothing else needs to be reported here. I considered keeping the order and undoing the mode afterwards. It is cleaner to simply never enter the mode. Because resetWorkArea and the fresh WorkState have already run, an early return leaves the window looking idle, as after New. That state will probably need a look to confirm that the menus really show idle. A test should make CreateTempDB fail and then check that sOpenMode is not kFigure, that the figure view is not shown, and that the create commands stay disabled.